The "Words" button in the header bar writes something like "2 words · 11 characters" to the status line, but that characters figure silently leaves out spaces. Review's "Word Count" should report the same document as words, characters, and characters without spaces, so the two places need to agree. The header status should give all three numbers in the form "N words · M characters · K without spaces", with both commands producing identical figures. That way nobody has to guess which count they are looking at, and a document never shows two different character counts.

Today the word count gives two numbers: words, and a character count that skips whitespace. Its data rows show this. "Hello, world" gives 11, an em space or U+0085 between two letters gives 2, and text outside the BMP counts two per code point, so the count works in UTF-16 units. The fix is to keep that figure as "without spaces" and add a with-spaces figure in the middle. I do not want to change how words are split. An em space and U+0085 still join their neighbours into one word, and "1 words" stays without a singular form.

The subtle part is what "with spaces" includes. Spaces, tabs, em spaces and U+0085 inside a paragraph should count, so "a\u2003b" becomes 3 and "\n \n\t\n" becomes 2. Paragraph breaks and the U+2028 line separator are structure, not characters, so "a\nb" and "a\u2028b" both stay at 2. That rules out using the document's own character count, which would include block separators. It probably also means U+2028 has to be excluded explicitly, because it sits inside a block's text. Surrogate pairs keep counting as two in both figures, which makes "😀 x" 4 and 3. The empty document is 0 across the board.

The status text and Review's dialog should probably share a single counting routine, so they cannot drift apart. The window-level test checks each of the three numbers in the status line against the dialog's "Words / Characters / Characters without spaces" text. In this data table I am updating every expected string to the new three-part format and renaming the em-space and next-line rows, since those characters are now counted in the with-spaces figure. The table should pin down exactly these separator and surrogate cases.